Sorting names that mix plain letters with Romanian diacritics is slow. Any non-ASCII character anywhere in either text sends the whole comparison through sort keys, even when the texts already differ at an early plain letter. Such texts should be compared quickly too, without changing the collator's order.

Right now `compareUtf8` compares character by character through `m_asciiRank` only when both texts are entirely printable ASCII. Otherwise it falls back to cached sort keys. So "Birou școlar" against "Banca școlară" takes the slow path, although the second character already decides. I want to walk the texts until the first difference or the first non-ASCII byte. At a difference, the ranks decide only if the next byte in each text is ASCII or the text ends. A combining mark such as U+0326 after "s" turns it into ș, which can change the outcome. When one text is a prefix of the other, the length decides only if the remainder is all ranked. A precomposed "ș" has rank 0, so it stops the walk.

The separate plain-code fast path for codes, `isPlainCode` and `comparePlainCodes`, looks redundant once this is in place. Its callers probably move to `compareUtf8`, which still needs a look. The header comment has to describe the new rule. The tests should add lists with combining marks after a differing letter and lists that differ before the first diacritic.